When a user runs a bank command on an RV1240 memory page (save, load, reset), the result message shows only in a small text field on the page. The window's status bar never shows it, so it is easy to miss. The same message should also appear in the main window's status bar for a while, on success and on failure.

Right now CMemPage::RunCommand formats the done-or-failed text with the bank number and writes it only into the page's m_ids.done control. The status bar, CCameraStatusBar, is owned by CMainFrame, and the page has no path to it. I don't want pages holding a pointer to the frame. So I'll use the same pattern CCmdPage::SetReadRule already follows: a global handler that the frame installs in LoadFrame and clears in its destructor. The page then calls ui::ShowStatusLine(text). The frame's handler calls showMessage with a timeout, so the camera's own line comes back afterward. When no handler is set, the call should do nothing, which keeps the page tests and any headless use working.

The existing Rv1240Pages test clicks each bank command and checks the done text. I'll install a capturing handler there and assert that the status text equals the page text after each click. Then I'll reset the handler so no other test is affected.